The comments on the drawing opcodes misdescribe their operands. The circle opcode's word is called a "size" and the ellipse's words a width and height, when both take radii around the current point. The start-up opcode's comment is also vague. Anyone writing a host or emulator against this table may draw shapes at twice the intended size, so the comments need to be made accurate.

The Opcode enum documents each command's operands in a trailing comment, and those comments are the only description of the protocol here. opcodeCircle (0x38) says "w size" and opcodeEllipse (0x39) says "w width, w height". Both draw around the current point, so the words are radii. Reading them as a diameter or full extent halves or doubles the shape. The accurate wording is "w radius" for the circle and "w radius x, w radius y" for the ellipse. The comment for opcodeStartUp (0x85) calls its "b 1, b 3" operands "the options of a new session". What they actually are is the options the host starts with, and I want the comment to say that.

This is a documentation fix only. The opcode values and operand counts stay the same, so the encoding and any code using these constants do not change. I keep the existing terse comment style and don't rename anything, since the names are fine and renaming would reach into other code. Any drawing code that computes these operands should probably be checked so it really passes radii. A useful test would draw a circle with a known radius and check that the shape's extent is twice that value.